On the text translation page, the "专 业" (terminology) button does nothing useful. The terminology pass returns its input unchanged, so clicking it leaves the output exactly as it was. What is wanted is a real check: pressing "专 业" should compare the translation's terminology against the source using the dictionary service and show what it finds below the two text boxes. The check must not freeze the window, must not change the output text, and must report clearly when the dictionary cannot be reached or the query fails.

Right now TextPage adds the "专 业" button as 按钮4 in the right-hand row and connects nothing to it. The comment there admits it: the terminology pass hands its input back, so the output stays as it is. A user pressing it gets no feedback at all. The page already knows the translation server's port and the settings' server address. It does not know where the dictionary lives, so the constructor needs a DictionaryOptions value. MainWindow has that in options.dictionary and now has to pass it through.

The lookup goes over the network to a dictionary service, so it cannot run on the UI thread. The page already runs its translation on a WorkerJob, and I'll use that pattern again with a second member, m_termCheck. Its std::stop_token lets the destructor cut the run short. In the header it has to sit among the last members, next to m_job, so it is stopped and joined while the page is still whole. That includes the panel and the buttons the result is delivered to. The lambda captures copies of the source text, the output text and a DictionaryTermCheck built from the server address and m_dictionary. The worker then touches no widgets. After check.run returns, I send the result back with QMetaObject::invokeMethod, queued, with the page as context. If the stop flag is set, the worker returns without posting, because the page is going away.

I could have reused the existing QueuedSink that the translation job reports through. But that sink carries output text and progress for the translation. A term check has one structured result with its own display, so a single queued call into showTermCheck is simpler and keeps the two runs apart. Sharing m_job would also make "专 业" and translating exclude each other for no good reason. The check only reads the output and never writes to it.

Edge cases come next. An empty source box gets the same "没有输入内容" message the page uses elsewhere, and no run starts. A second click while a check is running is ignored. I track that with m_termCheckRunning, which is touched only on the UI thread, and I also disable the button so the state is visible. showTermCheck clears the flag and re-enables the button before it looks at the status. The result has four statuses. Done goes to the panel. ConnectionFailed shows "词库连接失败" and QueryFailed shows "词库查询失败", both as plain OK messages. Stopped shows nothing, since nobody is waiting for it.

For the display, I create a TermCheckPanel over m_source and m_output inside the frame. It spans grid row 3 across all three columns and stays hidden until the first result arrives, so the page layout doesn't change for users who never press the button. The header gets a forward declaration of the panel, includes for DictionarySession and TermCheck, and the new members. For tests it exposes isTermCheckRunning and termCheckPanel.

Tests should pin down the following. An empty source shows the message and starts nothing. A click sets the running flag and disables the button until the result arrives. A Done result makes the panel visible and leaves the output text untouched. Each failure status leads to its own message. Destroying the page during a check neither crashes nor delivers anything afterwards. Driving this probably needs a dictionary service the tests can control.